When a printer holds back a spool job, the tray menu gives no sign of it. The menu should list each held-back job above its usual items, so the user can see which printer is stuck and why. Where the desktop has a printer-queue window, choosing a listed job should open that printer's queue.

This Qt tray window builds its menu once. updateMenu only sets whether each fixed item in actions_ is enabled and checked. The controller now offers heldBackJobs() and, through the view, opensPrinterQueues and openPrinterQueue, so the Qt view has to implement the new openPrinterQueue and show the jobs. Qt gives me no portable printer-queue window. openPrinterQueue therefore throws platform::Failure with kDesktopCannotOpen plus the printer name, and the listed items only inform the user. Opening a queue on Windows goes through printui, which Qt has nothing like. The Qt side of opensPrinterQueues probably has to return false, and that still needs a check.

On each update I remove and delete the previous held-back actions, then build one disabled QAction per job, captioned with logic::heldBackCaption. When the list is not empty I add a separator and insert everything before actions_.front(). This keeps the jobs above the fixed items, as the Windows menu places them. With an empty list nothing is inserted, not even a separator. A test should check that repeated updates do not pile up stale entries.